Printing a list to a file can currently overwrite one of the files the program keeps while it runs: the open collection, the history, the settings, the last equation or the plot file. A printed list should never take the place of one of those files, so user data is not lost.

Printed lists go through printedLists_, which gets state_.services, and the windows take their own copies of that Services struct. Right now nothing in Services tells a printout which paths are off limits, so it cannot steer clear of the program's own files. Program is the object that knows all of them. So I make it privately implement a small interface, app::KeptFilesService, with a const keptFiles(), and hang a const pointer to it on Services. That way the printing code asks through the service seam it already uses, and tests can plug in a double, instead of getting a direct dependency on Program.

Order matters. The windows copy the services, so the pointer has to be set first thing in the constructor body, before the windows take their copies, and I leave a comment there saying so. In the destructor I clear the pointer only if it still points at this Program. That way I don't wipe out a double or a replacement someone else installed. Elsewhere, keptFiles() still needs to be written, and the printing path still has to check against it. A test should show that a print aimed at a kept path is refused or redirected, and that the service pointer ends up null after Program is destroyed.